The main window only knows about its two visible browser panes. The toolbar's back, forward, stop, home and refresh buttons, the pane switch, and the keyword bar still lack their handlers. Stop also has to halt the crawler pane and the research fetchers. This needs three hidden panes, WebBrowser2 to WebBrowser4, which the window does not own yet. The test fixture has to provide these hidden panes and let tests inspect each one, so the new behaviour can be checked.

At present the fixture's makeForm builds Form1 from browser1 and browser5 only. Form1 now takes three more browsers in its platform, for the hidden panes WebBrowser2, WebBrowser3 and WebBrowser4, so the fixture has to supply them. I am keeping them in a fixed array of three FakeBrowser pointers next to browser1 and browser5. I pass them positionally after the two visible panes. I am adding hiddenBrowser(number), which takes the pane number as Form1 names it (2 to 4) and offsets it into the array. A test can then write hiddenBrowser(4) rather than an index, and .at() will fail loudly on a wrong number.

There is a lifetime catch. makeForm is called again to simulate a restart, and it replaces the browsers. The old Form1 still holds references to them and probably listens to their events. So I reset the form before recreating any browser. Otherwise the old form could outlive the fakes it points at during reassignment. The member order matters in the same way: form is declared last, so it is destroyed first. The hidden array sits among the other browsers, before form. Tests should pin down that Picture4_Click stops only hidden pane 4 and leaves pane 2 untouched. They should also check that a failing hidden pane does not abort the command.